The change history currently records an empty operator on every change, because a call never names an operator. A client connection should be able to name its operator so the server can record who made each change. Clients that name no operator must keep working as they do today.

Right now AuditContext::of builds the context from net::CallContext with an empty operatorCode and copies only the module and the method. As a result, CDOPERHIST is always blank. The hello is the place where the client identifies itself on a connection, so I want the operator to travel there as an optional third element. When the client names no operator, the hello stays at its old two elements, which keeps older peers working. The server then sets ctx.operatorCode from the hello, and AuditContext::of copies it. I am not adding an argument to every call because the operator is a property of the connection. A client now says hello when it has a secret or an operator. Changing either value closes the socket, so the next call opens a new connection with a fresh hello.

Decoding has to reject an operator that is not text, is not valid UTF-8, or comes in a message with four elements. I also need to check how the server treats an operator longer than the 12-character width of CDOPERHIST. In the audit test I will set ctx.operatorCode and require that all 100 batch rows carry that operator in CDOPERHIST.